The header comment of the bench_ocr tool lists where the tuning folder's pages come from, but it names only web pages and mailers with store receipts. Store sheets and short notices are now tuned on too. Readers need the full list, and they need to see that the evaluation folder stays independent of every tuning source.

Today the usage comment says the tuning folder holds either web pages made by scripts/tuning-pages.py or mailers and store receipts made by scripts/mail-store-pages.py. It also says the evaluation folder, web pages captured by Chromium, is made independently of those. A third generator, scripts/store-sheets.py, now produces store sheets and short notices for the same folder. The OCR work going in alongside probably came from tuning on such pages: rows beside an app's icon, dot leaders between a label and its price, "HKS 78" with a space before the amount, and a Latin colon after a Chinese character.

I'll turn the two-item "or" into a three-item list, with the "or" moved to the last entry, so each source keeps its "kind: script" form. The sentence about the evaluation folder being independent must still read as covering all three tuning sources. The wrapped lines should stay aligned with the rest of the help column. No code changes here, so there is nothing to test beyond reading the comment.